When automatic CDDB lookup is on and a disc is already in the drive at startup, the lookup and its wait window run while the main window is still being set up and is not yet visible. The wait window and any match dialog then appear before the main window is on screen. The lookup should start only once the main window is showing.

In the disc-load target, cddb_after_disc_load receives a callback that calls cddb_start_lookup(window) straight away. When the disc is read during window construction, that runs the network lookup and raises the modal wait window before the main window has been shown. That is why the existing flow test sees both server commands as soon as open_window returns. My fix is to check window->isVisible() inside the callback. If the window is visible, I start the lookup directly as before. If it is not, I post it with QTimer::singleShot(0, window, ...) so it runs from the event loop. Using the window as the context object means the timer is dropped if the window is destroyed first. Disc changes after startup happen on a visible window, so they keep the immediate path.

I am also updating the includes for the moved dialog_builder, match_dialog and wait_window headers, and adding QTimer. The flow test should check that no commands are sent before show(). After show(), it should wait until both commands arrive and field 1017 reads "Record". The cache-on-reopen check stays unchanged.